The knowledge of how long each Modbus RTU frame is, per function code, lives in several places. The client has hard-coded request sizes, answer sizes and the search answer's code. The simulated board has its own request-length table. Hex formatting and frame descriptions are also copied between the client, the board, the command line and the board window. The copies already disagree. The client treats a write-registers frame as a request even when its length does not match its byte count, and it judges state answers by a fixed byte count instead of the count the frame itself declares. I want one shared definition so the client and the board cannot drift apart.

Today the client decides everything about frame sizes inline. `RtuRequest::answerLength` switches over the answer kind and returns 6 for search and state, the frame's own size for echo, and 8 for echo-head. `fromFrame` repeats per-function size checks: 8 bytes for 0x01, 0x02 and 0x06, exactly 10 for 0x0F, and merely "at least 9" for 0x10. `match` hard-codes 0x34 with size 6 for the search answer and size 5 for an exception. State answers must be 6 bytes with a byte count of 1. Echo-head answers must be 8 bytes. Meanwhile `FrameSplitter::requestLength` in the board model computes request lengths from the byte count at offset 6 for 0x0F and 0x10, capped at 64. The two sides can therefore disagree. A 0x10 frame carrying extra bytes passes the client's check but is not what the board would split out, and a 0x0F with a byte count other than 1 is rejected by the client although the board accepts it.

The root cause is duplication, not one wrong number. So I'll move the per-function-code lengths into one place that both the client and the board use. That shared code gives a request length with a status of more-needed, whole-frame or not-a-frame, an answer length read from an answer's own header, and the answer length expected for a given request. The board keeps its 64-byte limit by passing it in as a limit rather than owning the table. I could instead patch the client's 0x10 check to compute the length from the byte count. That would fix the symptom but leave two tables to drift again. The hex helpers and describe functions have the same problem, so they move into shared byte and frame-description utilities too.

`fromFrame` then gets simpler. After the CRC and search-frame checks, it asks for the request length and refuses to expect an answer unless the status is whole-frame and the length equals the frame's size exactly. Once that holds, the per-case size tests are redundant and the switch becomes a plain mapping from function code to answer kind and label. The broadcast "set address" case loses its explicit size-8 test for the same reason. It still needs function 0x06 and register 0x0000, read through the shared word helper. Functions 0x03 to 0x05 still fall to the default and get no answer, as before.

In `match`, the search answer now compares against the search request's own `answerLength()` instead of a literal 6. The exception size comes from the shared answer length rather than 5. A state answer must have the length the request expects, and its header's declared byte count must agree with its actual size. That replaces the literal check that the byte count is 1. Echo-head uses `answerLength()` instead of 8. The existing own-echo handling is unchanged. The framer's `silence` and `reset` no longer take the current time, so every call site in the client drops `now()`, and the framer tests change to match.

An edge case is the minimum frame size: `fromFrame` should use the shared minimum rather than a bare 4. I also need to make sure `answerLength` still returns 0 for `Answer::None` without touching the table. The echo length must still equal the request frame's size, since 0x06 requests are 8 bytes.

Tests should pin several things. The shared answer length for a search request is 6, and for read relays and read inputs it is 6. A 0x0F request with byte count 1 expects an 8-byte echo-head. A 0x10 frame whose size disagrees with its byte count gets no answer from `fromFrame`. A state answer whose byte count does not match its size is reported as a bad answer. The board splitter gives the same lengths as before, including rejecting a byte count above 64.